The percent-encoding test for search sites declares its own named struct just to hold pairs of typed and expected strings. That is more scaffolding than a lookup table needs and makes the test harder to read than its neighbours. The test should be more compact and should check the same nine cases with the same failure message.

Right now `PercentEncodingKeepsTheQueryWhole` defines a local `Case` struct with `typed` and `encoded` members. It fills an array of nine cases and loops over them. Each case asserts that `PercentEncode(c.typed)` equals `c.encoded`, and streams `c.typed` as the failure message. The struct exists only to name two `const char*` fields, so a `std::pair<const char*, const char*>` array with a structured binding in the loop says the same thing in less space. The binding names `typed` and `encoded` keep the loop as readable as the member names did. I am keeping a plain array instead of turning this into a parameterised test, because nine short cases do not justify fixture machinery. The same tidy-up of table-driven tests seems to be happening in other test files, so this matches that style.

Coverage has to stay identical. The table keeps spaces, reserved characters, multibyte UTF-8, unreserved punctuation left untouched, and a literal percent sign. The streamed input still labels any failing case. Using `std::pair` probably needs `<utility>` available, which I should check in the includes. No production code changes.